When a package.json holds a window or settings value the host can't use, such as a malformed "#rrggbb" colour or a non-boolean fullscreen, the export tool should still succeed. It should also print a clear warning on standard error naming the key, the bad value and the fallback the host will use instead.

The app configuration is gaining window and settings behaviours: background colour, fullscreen, minimum size, placement memory, DPI awareness, single instance, close request with a timeout, and autoplay. A bad value in any of these falls back to its default instead of failing the load, so an author could ship an app that quietly ignores what they wrote. The config tests expect ConfigWarnings to return one message per unusable value, for example "is not true or false; the host uses false", and to return nothing for text that isn't JSON. The export command probably needs to print these messages as "warning: package.json: ..." lines on stderr and then carry on.

I warn instead of refusing, because the host already has a sensible fallback for each value and a typo shouldn't block an export. The export test should pin three things. The exit code stays 0. Stderr holds exactly the two warnings, in key order, with the arrow character. Warned.exe still exists afterwards. The valid "close-request": true must not add a third line.